The test helper that writes WAV fixtures produces files that are wrong in two ways. First, 8-bit samples are written as signed, but 8-bit WAV data is unsigned. Second, the speaker mask for more than two channels simply sets the first N WAV positions, and for some channel counts flac's encoder probably rejects that layout. As a result, sub-byte depths and wider channel layouts such as 32-bit eight-channel audio cannot be tested. The fixtures should be valid WAV files that flac accepts for one to eight channels.

Right now WriteWav scales each sample to the bit depth and shifts it left by `container - bits`. It then stores the value as little-endian at the container width, always as two's complement. For 16, 24 and 32 bits that is correct. For an 8-bit container it is not, because WAV stores 8-bit PCM offset by 128. The existing 8-bit mono case, and any depth below 8 (which still uses an 8-bit container), therefore encodes as the wrong waveform. My fix is to shift the signed sample first and then add an offset of 128 only when the container is 8 bits. Wider containers stay signed.

The extensible-format speaker mask is `(1u << channels) - 1` for more than two channels. That happens to give sensible masks for 3 and 6 channels. For 4, 5, 7 and 8 channels it names positions like LFE or front-of-centre instead of the back and side pairs that flac's channel orders use. I would rather state the mask per channel count in a small table than derive it with bit tricks. The table keeps mono and stereo at 0, then lists 0x7, 0x33, 0x37, 0x3F, then 0x70F and 0x63F for 6.1 and 7.1 with side channels. Counts outside the table fall back to 0.

The depth cases elsewhere grow to include 4-bit mono, 15-bit stereo (both with `--lax`) and 32-bit eight channels. Those cases pin this down: the 4-bit case goes through the unsigned 8-bit path, the 15-bit case uses a padded 16-bit container, and the eight-channel case needs the 7.1 mask to be accepted.